The fork-in-mid-frame tests fail when built with ThreadSanitizer. Under TSan, a child of a multithreaded fork cannot start a thread. The filter test's child finishes frames on new elements, and the mixer test's child runs frames on a new mixer that spawns its own thread, so both tests break in that build. The tests should pass, or be skipped with a clear reason, under TSan, without losing coverage in normal builds.

Today the filter fork test's child lambda runs two transforms on the inherited element. New elements created in the child would normally run their frames on worker threads. The mixer test's child runs frames on a brand-new mixer, which runs on a thread of its own. Both tests already skip under the user-mode emulator through `skipped()`, which checks `QOV_TEST_EMULATOR`, for the same reason: no thread can start in the child of a multithreaded fork. ThreadSanitizer ends such a child as soon as it tries to start a thread, so these tests die there too.

For the filter test, a full skip would waste coverage. The child can still do its work if its new elements run frames on the calling thread alone, and setting `QOV_THREADS` to 1 should give that behaviour. So I'll add a small helper that, only when `__SANITIZE_THREAD__` is defined, calls `setenv("QOV_THREADS", "1", 1)`. The child calls it first, before it does anything. Setting the variable only in the child leaves the parent's configuration untouched. I should still check that the element reads `QOV_THREADS` lazily, when frames run, and not once at load. The mixer has no such fallback because it always owns a thread, so under TSan that test skips with a message that explains why. The filter test should still show, under TSan, that the child's frames hold the expected bytes, and that the parent's output stays intact.